Deleting cells does not free their keys from the Vamana graph index. Its remove does nothing: the node keeps its key in the shared dense key arena until the graph is rebuilt, and searches can still score and return it. After heavy deletes past the graph threshold, memory stays full of dead keys. The owner argument to search is also ignored, so other owners' cells can take an owner's top-k slots before the engine filters them. Removed cells should release their keys at once and never appear in results, and an owner search should return that owner's best hits.

Right now `VamanaIndex::remove` is a no-op. The comment says nodes stay until the graph is rebuilt and that the engine filters deleted cells. `search_dense` discards its `owner` argument. It takes the first `k` candidates from `greedy_search` and relies on the engine to drop hits whose reported owner does not match. Both choices push work onto the engine, and both have costs. A deleted cell's key stays in the shared `DenseKeyArena`, so a workload that deletes most of its packs keeps all of those keys in memory. An owner-restricted search keeps only the top `k` of all owners and then filters, so it can return far fewer than `k` hits even when the beam holds enough of that owner's cells.

I don't want to rebuild the graph on every delete, and I don't want to unlink nodes from neighbor lists either. That would disturb positions and lists other code relies on, and it would change the saved file. So I'll make a removed node a tombstone. A per-node flag, pushed as 0 in `insert_vector`, marks it removed and a counter tracks how many. Its slot in `cell_ids_`, `owners_` and `neighbors_` stays, so `len()` is unchanged, `position_of` still finds it, and `save` writes the same bytes as before. The key goes back to the arena through `keys_->release(cell_id, HOLDER)` right away. For bulk deletes a batch form gathers the cells that were newly marked and calls `release_many` once, so the arena can compact in one pass. Removing a cell that is already removed, or one the index does not know, should do nothing. The shared mark step returns false in those cases and nothing is released.

Once the key is gone, a tombstone has no vector to read. `greedy_search` must skip removed nodes when it collects fresh nodes to score. It still marks them visited, but they are never scored or returned. `vector(node)` for a removed node returns zeros and does not touch `node_values`. I suspect skipping tombstones in the search weakens reachability when a large share of nodes is removed, since a tombstone is never scored. I need to check how the entry point and expansion behave when the entry node itself is a tombstone. `search_dense` should return nothing when no nodes are live, not just when the index is empty.

For the owner filter, I'll walk the full candidate list in order, skip other owners, and stop once `k` hits are collected. The beam stays at twice the larger of `k` and the max degree, so an owner with few nearby cells can still get fewer than `k` hits. That is still much better than filtering after the cut.

I should also check whether the engine's delete path actually calls `remove` or the batch form on the graph, so that the shared arena ends up holding only live keys. On reopen, the saved graph still holds every node, so the load path has to tombstone the deleted cells again.

The tests should pin down two things. First, owner search returns exactly the owner-8 cells, in order and capped at ten, from a greedy candidate list, and a search for an unknown owner returns nothing. Second, on a 200-node graph I'll remove one cell twice, then two thirds of the rest in a batch. After that, `len` stays at 200, the live count drops to match, the arena no longer finds those cells and its shard shrinks to the live count, and the saved file is byte-identical to the one saved before the removals. Across several queries, no greedy candidate is a tombstone, each search still returns ten hits with none removed, and each score equals the dot product with the stored vector. Removing every cell must leave empty searches and an empty shard.